In a Modbus TCP master diagnosis, the connection check's tool tip reports every fault other than OK, refused, timeout or cancelled as "no route to port N". A reset connection or a Modbus exception therefore reads as a routing problem and misleads whoever is diagnosing it. Each fault should be described for what it is, the same way a request test's tool tip describes it.

Today connection_line takes only the port. Its switch handles Ok, Refused, Timeout, Cancelled and NotRun, and a default branch sends everything else to the "no route to port" text, with the detail in brackets when there is one. That suits Unreachable. Failed, Exception and Invalid fall into the same branch, so a "Connection reset by peer" or exception 11 turns into a false routing claim. I could write more per-outcome texts here, but result_tool_tip already tells those faults properly ("Failed: …", "Exception 11: …", plus the round trip). It needs the whole ProbeRequest, though, so connection_line has to take the request instead of just the port. It reads request.port for its own texts. I am replacing default with explicit cases so the compiler warns when a new outcome is added. Unreachable keeps its own line, and the other three fall through to result_tool_tip.

The caller in TFDiagnosisModbusTCPMaster::mark_entry has to pass q instead of q.port, and the header comment needs updating. The test should check each outcome's exact line: the Ok, Refused, Timeout and Unreachable forms, and the tool-tip forms for Failed and Exception, including the round-trip suffix.